Several test sources do not match the formatting that the project's formatter produces, so a format check flags them and any later edit drags in unrelated whitespace noise. In the INI document tests, trailing comments sit at uneven columns and the fragments table is laid out by hand. I want these tests, together with the other affected test files, reformatted exactly as the formatter lays them out. No test logic, literal or expectation should change. Only whitespace should move, so that future diffs show real changes only.

Right now the trailing comments in the INI tests are aligned by hand, and not consistently. In LookupRules the comment after the ";k" lookup sits two spaces out, while the comment on the next line sits further right. In WritesInPlaceAtSectionEndOrNewSection the three SetValue comments are padded wider than the longest statement needs. The formatter aligns a run of consecutive trailing comments to one column, the narrowest one that fits, so both blocks drift from what it would write. The fragments array in ValuesReadBackAndUnchangedValuesKeepTheFile is bin-packed by hand: twelve entries on the first line and eight on the second. The formatter instead lays a braced initializer like this out as an aligned grid, ten per row with padded columns.

I could tweak the configuration to accept the hand layout, or suppress formatting around these spots. But the other test files have the same kind of drift: aligned comments, long vector initializers, split string literals and long concatenations. Taking the formatter's output everywhere is simpler and keeps one style. So I apply it to this file and to its siblings, and I hand-edit nothing.

The part I have to watch is string content. Every fragment here is its own comma-separated element, so reflowing the grid cannot merge adjacent literals. Entries like "\xE8" and "\x01" keep their exact bytes. In the other files, split literals such as "\xE8" followed by "as" must stay split. Joined, the hex escape would swallow the following hex digit and change the byte. The formatter only breaks those pieces onto separate lines and keeps them as separate literals, which is fine. Comment text must come through word for word.

No test should change meaning. Every EXPECT and every literal keeps its value, including the seed and the valueParts table. The check is that the suite still passes as before, and that running the formatter again over these files leaves them untouched.